The benchmark map generator can only write a roughly square grid with no tile animations. That gives us no way to time animated drawing, or to time the viewer and tool on a map whose tiles animate. It also gives no control over the map's shape. I want the generated map to optionally carry animations in its additions, where every tileset frame cycles so that every tile animates. I also want an optional column count, exposed through `kzm-bench --write-map TILES PATH [COLUMNS] [--animated]`.

Today WriteBigMap takes a path and a tile count. It derives the cell count from the kBigMapLayers constant and picks columns as the ceiling of the cell count's square root. It then streams the map section by section through KzmByteWriter into an ofstream, flushing as it goes. Nothing can change the grid's shape, and the file never holds additions, so there is nothing animated to measure. I add a columns parameter that keeps the square fallback when it is zero or negative. I also add an animated flag. When the flag is set, the last section is flushed and then the bytes from EncodeKzmAdditions are appended, carrying an animation table. All of this happens before the final flush check, so a write failure still throws.

The table comes from a separate BigMapAnimations function, so that a draw benchmark can attach the same table straight to the engine without reading a file. It covers frames 0 to 63 on tileset 0. Frame f shows f for 100 ms, then f+1 for 150 ms, then f+7 for 200 ms, all modulo 64, so each tile changes at 100, 250 and 450 ms. The header's defaults (columns 0, not animated) keep existing callers such as BigMapFile unchanged. The command-line parsing for the new arguments still needs a look. A test should check that an animated file reads back with the same table as BigMapAnimations, and that an explicit column count gives that many columns.